The format catalogue and the job list both sit on the shared process record today. The main window and the console batch reach through that record for them, even though the catalogue is read-only after startup and each front end keeps its own jobs. This ties the two front ends together through state they never share. It also makes tests build a whole process record just to get a catalogue. The catalogue should be handed in explicitly and read-only, and each front end should own its own job list. Behaviour should stay the same.

Right now MainWindow and ConsoleRun read m_process.catalogue for format labels, input filters, bit-depth checks and format-id lookups. They use m_process.jobs to add, clear and hand jobs to the worker or progress window. NewRun calls ResetRunState(m_process), which probably clears the jobs along with the run state. The catalogue is built once and only queried after that, so it can be passed in as a const FormatCatalogue& through the MainWindow constructor and through RunConsoleBatch and ConsoleRun. The jobs can then become a plain JobList member on each.

Once the jobs leave the process record, ResetRunState should only take the RunState. NewRun then has to clear m_jobs itself, or a new run would keep the previous job. StartConversion already clears before adding, and the console path builds a fresh list per run. Because BatchWorker and ProgressWindow receive the list by reference, the window and ConsoleRun must outlive the conversion. Both do, since the console worker is joined inside Convert and the progress window is modal. ConsoleRun no longer needs the whole process, only settings, run and the catalogue. I'm also swapping the engine/naming include for platform/paths where those helpers live now.

Other work: the header needs the FormatCatalogue and JobList includes. The caller that builds MainWindow and calls RunConsoleBatch needs checking, so that it owns the catalogue and passes it in. ProcessRecords then drops both fields. The conversion test fixture should own a FormatCatalogue, build it, and pass it to the window. I'll expose a const Jobs() accessor so a test can check that NewRun empties the list and that StartConversion queues the chosen file.